Some source files do not match the project's formatting style. In this file, the lineThickness assignment in FreeTypeCaptionRenderer::SizeFace runs past the column limit. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SizeFace, metrics_.lineThickness is set in a single statement. It takes std::max<int32_t> of 1 and the rounded face->underline_thickness times yScale. As one line it is longer than the column limit the formatter applies. Other files in the project have similar drift, in the wrapping of NextCaption calls, in one-line function bodies, and in switch case indentation. So this is part of a project-wide reformat, not a one-off. The fix is to break the call after its first argument and align the continuation with the opening parenthesis, which is the layout the formatter produces. I could add an intermediate variable instead, but that would be a manual edit the formatter would not produce.

Nothing semantic changes. The arguments, the clamp to a minimum of 1, the lround rounding and the cast all stay exactly as they are. The neighbouring metric assignments already fit the limit and are left alone. No new test is needed. Running the formatter in check mode should report no differences for this file, and the existing rendering tests should still pass.